Every widget that paints itself converts colour numbers to Qt colours on its own, and most keep a private copy of the same little helper. The browse control also draws its raised column headings line by line, duplicating the bevel logic found elsewhere, such as in the static control. The copies can drift apart, so a heading edge or system colour could look different from one control to the next. Controls should share one colour conversion and one way of drawing raised and etched edges, so that they look the same and later style tweaks happen in one place.

The browse view's paintEvent keeps a file-local qcolor(int) that calls ColorRgb and builds a QColor from r, g, b. It uses it for everything but the white text of selected cells: the background (falling back to SYSCLR_EDITBG when the part is transparent), the heading face and text, cell fills, the GRA_CLR_PALEGRAY separators and column lines, and the SYSCLR_SHADOW outer frame. The heading bevel is four explicit drawLine calls: SYSCLR_HILITE along the top and left, SYSCLR_SHADOW along the bottom and right, each running the full length of the rect. The static control does much the same with its own qcolor and a private edge() whose top and left lines stop one pixel short. The window, toggle button and other controls build QColors inline from ColorRgb. So there are several conversions and at least two bevel routines that already differ slightly.

The cause is simply that no shared painting helper exists, so every file that paints grows its own. I am moving the conversion and the edge drawing into one header, gra/StylePainter.h, which every painting file includes in place of gra/Colors.h. It will hold QtColor(int) and relief helpers, PaintEdge and PaintEtched. The browse view then calls QtColor wherever it called qcolor, and draws its heading with PaintEdge(p, head, Relief::Raised, false). The boolean probably selects the plain single-line bevel rather than a thicker one with a dark shadow, which fits a heading. I still need to confirm that in the helper's signature.

Another option is to keep the local helpers and only unify edge drawing. That leaves the duplicated conversion in place, and it is the conversion, repeated in five or more files, that is most likely to drift, for example if colour numbers ever gain an alpha or a theme mapping. Another is to lean on QStyle and its frame primitives. That would hand the colours to the platform style and break the explicit SYSCLR_* look these controls aim for. A small shared helper keeps the exact colours and removes the copies.

The bevel needs care. The browse heading draws hilite and shadow lines that cross at the corners, while the static control's edge stops its top and left lines short of the far corners. Because both draw their shadow lines last, the two callers already give the same shadow pixels at the top-right and bottom-left corners. I will check the heading still reads as raised against its face fill. Everything else in the browse paint keeps its logic: the marked-cell test on cursorMode, the white text for selected cells, the row separators, the column lines at x + w - 1, and the outer drawRect. Only the colour source changes.

The same pass touches the static control (qcolor and edge go, its group box uses PaintEtched), the window and its applyLook lambda, the toggle button, and the other self-painting views. XbpWindow::applyLook also gains an early return when the part does not use a palette, and it skips setPalette when nothing would change, so it avoids a costly walk up the widget tree. Any other file still using ColorRgb directly for QColor probably wants the same switch. That needs a grep.

A test should render a browse with a heading and a few rows and check that the pixel colours match what ColorRgb gives for SYSCLR_FACE, SYSCLR_HILITE on the heading's top edge, SYSCLR_SHADOW on its bottom edge and the outer frame, SYSCLR_SELECTION for a marked row, and SYSCLR_EDITBG when the background is kTransparent. A companion check on the static group box would confirm that both controls now produce the same edge colours.